Reading EXIF tags from a picture costs more than it should. Today the file is sniffed for its kind with one read, and then its comment values are parsed again in a separate read. The EXIF reader should read each file once. Its results and its behaviour on non-JPEG and non-TIFF files must stay the same.

Today GetExifObject asks the free function imaging::metadataFileKind(filename) whether the file is JPEG or TIFF, and returns false for MetadataNone. It then sets up the ControlReadGuard and calls LEAD1.fileInfo and LEAD1.readComments on the same path. The kind check and the later reads have nothing in common, so the file is probably opened and parsed twice. The control's new metadataKind gives the same kind by content. It also keeps what it read for that file's identity, so the fileInfo and readComments calls that follow find those values already there. I use it in place of the free function, and the IPTC handler gets the same edit.

The early return stays before the guard is made. For an unknown kind I still return false, and the control's method-error switch and slots are not touched. That is now only true as far as no guard runs: metadataKind does update the control's kept state. While I am here I reserve fileValues_ to table_.size() before the loop, which saves rehashing.

A test should check two things. A JPEG and a TIFF give the same values as before. A non-image file returns false and leaves the slots and the switch as they were. It is also worth checking that a file changed between calls is read again, not served from the kept values.